When a return is saved after its e-file was prepared and the data has since changed, nobody is told, so a stale submission can be sent. Saving a 1120-C return on close should warn, once, that the prepared e-file is out of date and needs preparing again.

In T1120CReturn::CanClose the save path updates the prep time in DmFed, writes it to cePrepTime, and then calls SaveDataFile(-1). Nothing there compares the return's data with what the prepared submission was made from. WriteTransmission now stores a digest of that data in TRANSHISTORY$, and a helper in EFileChanged.h, TellOfChangesSinceEFilePrepared, compares against it and tells the user. So what this close path needs is a call to it right before SaveDataFile, plus the include. The other save points (the menu save clicks and the 990 close) get the same call, so every save behaves alike.

I call the helper instead of checking the digest inline, because the "told once", the "cleared when the entry is taken back", and the status rules (acknowledged, rejected, or no digest means not changed) already live there. If I put it after the prep-time update, a change to prep time alone should not count as an entry; the helper is meant to ignore handling-only fields, and its test sets cePrepTime and expects no message. The fedforms test already pins the message text and the tell-once behaviour. A test for this class could check that a close with an edited entry tells the user once.